The dialog, base widget and title bar code does not build cleanly against Qt 6. The button registry is keyed by QVariant in an ordered map, which Qt 6 no longer supports. The mouse handlers rely on event position accessors that Qt 6 deprecates. The toolkit should build under Qt 6 as well as Qt 5, with dialog dragging, the close icon and button lookup by key all behaving as they do today.

Two things in this dialog code stop the Qt 6 port. First, addButton inserts into `buttons`, a QMap<QVariant, QPointer<IButton>>. Qt 6 gives QVariant no ordering, so that map cannot be instantiated. I'm turning the storage in IObject into a list of key/pointer pairs, since a page holds only a few dozen buttons. A QHash would need hashing for arbitrary QVariant contents. The insert-replaces-key semantics of the map must survive, so both IBaseDialog::addButton and IBaseWidget::addButton go through one protected helper on IObject. That helper drops any entry with the same key, and drops entries whose guarded pointer has gone null, so the list doesn't grow with dead buttons. IObject::button then becomes a linear search.

Second, mousePressEvent, mouseMoveEvent and mouseReleaseEvent use localPos() and globalPos(). The Qt 6 replacements, position() and globalPosition(), don't exist on Qt 5 as far as I know, so I use pos(), which both versions provide. I wrap it in QPointF for the closeRect hit tests, and derive the global point with mapToGlobal(event->pos()). That gives integer precision where localPos was fractional, which should be harmless for a 40-pixel title band and an icon rect. The title widget's handlers need the same accessor change.

Tests should pin down a few things. Re-adding a key returns the newer button. A deleted button reads as nullptr. A press on the close icon still closes only when released over it. A title-band drag still moves the dialog.